The beam maxima for a simply supported beam take the largest design moment only from the (6.10b) combination. For permanent-dominated loading, the (6.10a) combination, where only permanent action is factored by 1.35·K_FI, can govern. An example is a large midspan G with no Q and K_FI of 1.1, which gives a factor of 1.485. In that case the reported design moment is too low. The peak search between stations should give the governing value and record which expression governs, so the design is not unconservative.

Right now the test computes moments and then calls FindBeamMaxima. After that, FindBeamMomentPeaks refines the characteristic and design peaks between the stations using the self weight and its factored value, gG * 10. All the existing cases are checked against (6.10b) figures. Nothing exercises a permanent-only factor, so if (6.10a) governs, the refined MaxDesignMoment would probably still reflect (6.10b). I want the path that picks the governing expression, DesignBeamWithGoverningExpression, to feed the peak search. Then the refinement uses the factor of whichever expression wins.

For the test, I give each case an optional permanent-only factor that defaults to 0.0, meaning no (6.10a) factor. I assign it to PermanentOnlyLoadFactorKfi on the model. The new case is 300 kN G at 3600 mm, with 49 stations and no Q, and a factor of 1.485. Mk is 300e3·L/4 + qL²/8 = 604.8e6, and Md should be 1.485·Mk = 898.128e6. The (6.10b) value would be 816.48e6. The station value without self weight is 801.6e6, because the stations do not hold the self weight here. So the assertion can only pass if the peak refinement applies 1.485 to the self weight as well. That is the edge case that matters, since scaling only the station values would land elsewhere.

I also assert BeamMomentExpression. It should be 1 when the factor is set and 0 otherwise, so the three existing cases must still resolve to (6.10b) with their current numbers. Because the governing-expression routine now replaces FindBeamMaxima here, I need to check that it still sets MaxCharMoment and MaxDesignMoment the same way for those cases. I also need to check that FindBeamMomentPeaks honours the selected expression's factor, not a fixed (6.10b) one.